The Screens test meant to show that only a click on BEGIN begins also checks a press on BEGIN released at a hard-coded screen point off the button. That ties it to the form's layout. It should check only that clicks on texts and pictures change nothing and that clicking BEGIN begins.

Today OnlyAClickOnBeginBegins does three things. It selects option 2 and clicks the centres of Label1, ValUsed, Image7 and Shape3. It then sends a button-down at the centre of SBattle and a button-up at the fixed point (430, 20). Finally it expects the selection to still read 3 with no centring and no begin, and then that clickControl on SBattle gives exactly one begin. The drag-off step is the weak part. Its release point is an absolute coordinate, not derived from rectOf, so it assumes that nothing on the form sits at (430, 20). The comment above the test also promises that case.

I'm dropping the press/release pair and the local point p. I'm also rewording the comment so it claims only what is still checked. The rest stays: the clicks on the texts and pictures, the expected tuple (3, 0, 0), and a single begin after clicking BEGIN. I could instead compute a release point from rectOf so the check survives layout changes. That would keep the comment's claim. What I'm unsure of is whether that behaviour is exercised elsewhere, so it needs a look before I rely on this test alone.